The HTTP server's shared state is protected by a mutex only by convention. Nothing checks it. The connection registry, the count of running handlers, the stopped and serving flags and the stored accept error are meant to be touched only with the lock held. A future edit that reads or writes one of them without the lock would still compile silently and show up only as an intermittent race. The goal is to declare which fields the lock protects, so the compiler's thread-safety analysis reports any unlocked access. Server behaviour must stay exactly as it is today.

Today `Servidor::Impl` holds a `std::mutex mu` and a `std::condition_variable cv`. Every touch of `conexoes`, `manipulando`, `parado`, `servindo` and `erroAceitar` goes through `std::lock_guard`, or through `std::unique_lock` where `cv.wait` is involved. The callers are:
- `Conexao`'s destructor deregistering itself;
- `Despachar` counting a handler in, and the pool task counting it out and notifying;
- `Aceitar` recording a fatal accept error or registering a new connection;
- `Servir`, `Parar`, the destructor and `Conexoes`.

As far as I can tell all of these are correct now. But the rule exists only in people's heads, and nothing stops a later change from reading `parado` bare.

Clang's thread-safety analysis can enforce the rule. It only works when the mutex type and its lock guard carry capability attributes, and the standard library types probably don't carry them in the toolchains we use. So I am moving this file onto the project's annotated `Mutex`, `Condicao` and `Trava` from the platform mutex header, the same move the work pool, the search walker and the MCP transport are making. Sprinkling "caller holds mu" comments, as the MCP code did before, would leave us where we started: documented but not checked.

I will mark only the five fields that really live under `mu` with `GUARDADO_POR(mu)`. The others follow different rules:
- `ioc`, `acc`, `pool`, `threads` and `guarda` are driven by the loop and its strands or by the owning thread, not by `mu`.
- `endereco` is set once and only read afterwards.

Annotating any of these would force locks that serve no purpose, or false warnings. The destructor reads `threads.empty()` without the lock, and that stays valid because `threads` is not guarded. The comment about `mu`, `cv` and `conexoes` being declared first so they outlive the loop still holds, so that ordering must not move.

The condition-variable waits need care. The predicate lambdas in `Servir` and the destructor read guarded fields. The analysis cannot tell that the lambda runs with the lock held, so each lambda gets `EXIGE(i_->mu)`. The waits now take a `Trava` instead of a `std::unique_lock`, which assumes `Condicao::Esperar` accepts the guard and releases and reacquires it like `wait` does. I'll check the header to confirm that before relying on it. Notifications become `AvisarTodos`, with the same broadcast semantics as `notify_all`.

The pool task in `Despachar` takes the lock through a local `srv` reference rather than `srv_`. The analysis should still tie that lock to the guarded field, because both name the same member through the same object expression. Inside `Aceitar`'s completion handler, the `parado` check and the `conexoes.emplace` already sit inside one locked block, so nothing there should need restructuring. The `<mutex>` and `<condition_variable>` includes go away.

For verification, the file must compile cleanly with the thread-safety warnings enabled, and should fail to compile if someone reads a guarded field without the lock. The behaviour tests should keep pinning down the current semantics:
- `Servir` returns the stored accept error when accepting fails;
- `Parar` wakes a blocked `Servir` and closes live connections;
- a second `Servir` after start or stop is refused;
- the destructor waits until running handlers have finished;
- `Conexoes` reports the registry size.